When a PDF-to-image conversion fails, the log gives only a bare line such as "Unable to save output file." or "Output folder does not exist". It never says why: not the system's reason, not the image writer's complaint, not the rasteriser's own message. A page file can also land on the very PDF being rendered, or on the document it came from, and overwrite it. When some pages are written before a failure, nothing says the item is incomplete. I want every failure to carry its reason and the input never to be overwritten. The log should also say plainly when only part of the output was written.

Today PerformConversionItemPDFtoImageDLL reports failures through setError, which stores a translated fixed message in sErr and nothing else. Creating the folder is a QDir().mkpath followed by an isDir check, so whatever the operating system said is lost. SaveImageByType hands a reason string to the saver and then drops it as a local. Open and render failures ignore pdf_last_error entirely. Someone reading the log sees "Unable to save image. Try a lower resolution." when the real cause could be a full disk or a refused path.

I'll give setError an optional reason and join it with TextWithReason, so the existing messages stay as they are and only gain a tail. Calls to the rasteriser pass pdf_last_error through a small helper. SaveImageByType takes the reason by reference so savePage can forward it. For the folder, mkpath cannot say which level failed or why, so I'll walk up with GetParentFolderName and call mkdir myself, capturing errno right away. After a failed mkdir I check isDir again, because another process may have made the folder in the meantime, and that case counts as success. The returned text names the folder that failed and gives strerror. The folder failure still only sets the error and does not return, the same as today; the open and later steps run either way.

There is an edge case where nothing is written and nothing failed or paused. That means the page range matched no page, so I'll pass that as the reason instead of leaving "Unable to save output file." unexplained. When the loop fails after some pages exist, those files stay on disk, so I'll append "%1 of %2 pages were written; the item is incomplete." built from end.written and pages.size(). I won't delete the written pages; the log just has to be honest about them.

Writing onto the input needs a check before each page is saved in writePageFiles. A target or numbered page path may resolve to sOriginalFile, which is the PDF being read. In the office and text routes it may instead resolve to the document that PDF was rendered from. The item needs a way to know that document, so PdfToImageItem gets a source file field that the route code fills from the rendered-from path. The check uses bSameFile against both, skipping the source when it is empty. On a match it sets kConversionOntoInput with ConversionOntoInputText and the path, and stops the loop as a failure. The single-TIFF path goes through writeSingleTiff and does not get this check here. That may need a look later.

The route code changes alongside this. Its temporary PDF was the output name plus a suffix, which could collide with or sit beside user files. It becomes a real TemporaryFile owned by the scope, with a name stem trimmed in bytes, and it now has its own failure path. Setting the source field on the PDF item belongs in that same code.

Tests should pin the exact text for an empty range: "Unable to save output file. - no page of the range is in the document". They should make a saver that refuses from the Nth call, then check that the refusal reason and the written-of-total count both appear in sErr. They should also check that a target equal to the input yields kConversionOntoInput and leaves the input untouched. In the routes test, the temporary PDF has to exist while the routes run and be gone afterwards.